The mail check runs on the user-interface thread, so a slow or unreachable POP server freezes the program while it runs, including at startup. The check should run beside the interface without holding it. A check still in flight when the desktop session ends should be called off.

Today the status window's MailTimerTimer calls CheckMail, and CheckMail opens a PosixTcpStream and talks to the server synchronously on the GUI thread. That blocks on every timer tick, and also at creation. I'm moving the work into a CheckRunner that does the lookup and conversation off the GUI thread. It hands back an outcome, and TPOPForm applies that outcome on the GUI thread. Overlapping ticks are skipped.

Because the check now outlives the call that starts it, main's session-end handler has to stop it. Otherwise a worker keeps talking to the server, or hands back an outcome, after the session is ending. So main includes the runner's header and calls mail::stopAllChecks() first in that handler, before the clock adjustment's endpoint is released. The comment there should say both things: a running check is called off, and nothing is sent once the session ends.

I should confirm that stopAllChecks is harmless when no check runs, or when the form was never created. A test should pin down that a session-end signal arriving mid-check produces no outcome and sends nothing afterwards.